Checking whether a word ends in a street ending is slow on large inputs. Every word of five bytes or more is compared, character by character from the end, against the whole list of street endings, even though most words match none of them. The check should cost much less per word and give exactly the same answers.

Today `hasStreetEnding` decodes each entry of `words::streetEndings()` into code points once. Then, for every word of at least five bytes, it walks all of those endings and compares them from the back. Most endings cannot match, because their last character already differs from the word's last character. So the obvious filter is to group the endings by their final code point. I can then fold the word's last code point, taken with `decodeBefore(word, word.size())` and `foldedChar`, look up only that group, and return false straight away when there is none. A sorted list or a trie would also work, but a map keyed by one character keeps the existing comparison loop unchanged and needs little new code.

The key is the ending's raw last code point, while the lookup uses the folded one. That only works if the ending list is already in folded form, and I need to check that. An empty ending would break `back()`, so that needs a look too. Tests should pin the current results: matches that differ only in case, words whose last character begins no ending, and the short-word cutoff.